The sample-album maker drops the results of several calls it makes. It ignores whether the temporary JPEG was deleted, whether an item's caption was set, and whether its transform code was stored. It can then report success while leaving a stray file behind or writing a sample album that is only partly made. It should fail visibly instead.

In WritePmp, the result of zel::platform::DeleteFile on the temporary JPEG is thrown away, and only a missing stream leads to returning false. In main, only index == kNoItem is treated as failure. SetItemCaption and the transformCode->SetInt call are both made, but their results are never looked at. When the loop fails today it returns 1 with no message, while the Save failure below it has its own error branch.

My plan is to fold each unchecked call into the existing condition rather than add separate branches. In WritePmp, a failed delete now returns false just like a missing stream. The file is still read before the delete is tried, so a failed delete returns false even when the bytes were read. In the item loop, the three checks short-circuit in order. This matters because ItemRecord(index) must not be dereferenced when the index is kNoItem. Any failure in that chain now prints "make-sample-album: the album could not be made" to std::cerr and returns 1. The test files are changing the same way, asserting the results of AddItem, SetInt, SetItemPath and the other setters instead of discarding them.